Several drawing routines each carry a private copy of the code that turns a cell value into its on-screen symbol, a digit or a letter. I want one shared definition so the palette, board, candidates, statistics panel and printout cannot drift apart in how they show values.

In this file, `valueText(const Game&, int)` builds the symbol from `g.board.showDigits`. It gives `'0' + value` for digits and `'@' + value` for letters. Other files hold the same logic under other names: a second `valueText` taking a `Game`, `symbolText(bool, int)`, and the body of `printedValueText`. All of those use `QString::number(value)` and `QChar(64 + value)`. For values 1 to 9 the two digit forms give the same text, and '@' is 64, so the letters match too. Multi-digit values would differ, though, and that is exactly the sort of drift duplicates invite.

I'll remove the local copies and call one shared `valueText(bool showDigits, int value)`. The bool form fits better than one taking `Game`, because the printout and statistics code already pass a bare flag. Here `drawValuePalette` will pass `g.board.showDigits`. The shared declaration must be reachable from every caller, probably through a common header, which still needs a look. A test should check that digits and letters come out right for 1 to 9 in both modes.